The application tests can drive the clock and count what the main loop does, but they have no easy way to check how the application passes platform window messages on to its widgets. Mouse moves, button presses and releases, wheel turns, the pointer leaving the window, key presses, typed characters, and activation or deactivation all go untested. Test authors need a short way to build these messages and to see, in order and as plain text, which input calls reach the widget manager. Then regressions in input routing show up as clear, readable test failures.

The shared test header already gives a clock the test drives, a recording widget manager for draw attempts, and an application that counts main-loop work. It has nothing for input. Building an AppMessage by hand in each test means setting the window role, the kind and two parameters every time. Mouse messages also need the position packed, which is easy to get wrong. I want a small builder that defaults the window to AppWindowRole::Main and the parameters to zero. I also want a mouse form that packs x and y into the second parameter through PackMousePosition, the same way the platform's event pump probably does. That way the tests match what the pump really hands over.

For observing, I'll subclass WidgetManager and override each input entry point: move, down, up, wheel, left-window, key down, key up, char, activated and deactivated. Each override writes a short entry such as "down 3,4 1" to a log. A Take method joins the log with commas and then clears it. Each test step can then assert one readable string and start fresh, which reads better than a list of counters.

The overrides must not change the behaviour being tested. Mouse down and up still have to update mDownButtons through ButtonBitForClickCode, so any logic that checks which buttons are held keeps working. Key down and key up must call the base WidgetManager methods after logging, because the real key table needs updating: the Ctrl+Alt+D handling reads it, and a fake that swallowed keys would hide that path. The mouse, wheel and char overrides return true, so the application sees the input as handled. I should check that this doesn't skip a fallback path a test means to cover. Chars are logged as their unsigned byte value, so non-ASCII bytes don't come out negative or unprintable.

Some tests will probably want to know when an entry was logged, for example relative to a frame or the clock. So I'll add a protected virtual Stamp that prefixes each entry and returns an empty string by default, and let subclasses override it. Note and Pos stay protected for those subclasses. The header needs <string>, plus the AppMessage and EventPump headers for the message types and the packing helper.

The tests built on this should pin down several things. Mouse coordinates arrive unpacked and in the right order. Button codes pass through unchanged on both down and up. The wheel delta keeps its sign. Activation and deactivation are reported, and the pointer leaving the window turns into a single left-window call. Key messages reach both the log and the key table. Several messages pumped in one frame should also show up in the log in the order they were sent.